File-scope constants in the main form do not follow the project's naming rule for constants. The relay-state table, the relay hint strings and the IRQ level table use mixed case, so they read like ordinary variables. A few nearby constants, such as the status-grip width, already use upper case. The same drift exists in the setup-supporter code and its tests. I want these tables brought in line with the upper-case convention so constants stand out at a glance. This is a naming cleanup only: the relay mode box, the jumper, the IRQ hint and the status text must behave exactly as before.

The main form keeps three lookup tables in file scope. The first is the relay states by list item (jsLeft, jsRight, jsOpen). The second is the matching hint strings for each relay mode. The third is the interrupt levels by IRQBox item, where item 0 is "None" with level -1. EnableBoxChange, EnableJumperClick, EnablePanelEnter, ShowIRQHint and ShowEnableHint index into them. These are constants, yet they are named in mixed case as RelayStates, RelayHints and IrqLevels. Right beside them sits STATUS_GRIP in upper snake case, so the file mixes two styles for the same kind of thing. That inconsistency is the whole problem. Nothing misbehaves.

I'll rename them to RELAY_STATES, RELAY_HINTS and IRQ_LEVELS to match STATUS_GRIP. I'm keeping the types unchanged: both tables that were constexpr stay constexpr, and the hint array stays a plain const array of C strings. Making the hints constexpr, or wrapping the tables in accessor functions, would change more than a rename should. I also won't touch the logic around them. The bounds checks stay index >= 0 && index < int(size()). ShowIRQHint still falls back to -1 outside the range. ShowEnableHint still gives an empty QString for an out-of-range index. EnableJumperClick still maps the jumper state back through std::find.

One edge case stays exactly as it is. If the jumper reports a state not in the table, std::find returns end() and the index becomes 3. That is past the three relay items. I'm not changing that behaviour in a rename, and it is worth noting for a later look. Separately, the longer name pushes the std::find line in EnableJumperClick past the line-length limit, so I'll wrap it after the assignment to keep the formatter happy.

The same convention applies elsewhere. In the setup-supporter source, CrLf becomes CR_LF at every use in HelpText. In its tests, MainHelpText and NoteParagraph become MAIN_HELP_TEXT and NOTE_PARAGRAPH, including in the data rows that build the expected variants. I should grep the project for any remaining mixed-case constants in anonymous namespaces so the cleanup is complete rather than partial. Local variables like withoutTail and noSeries are not constants in that sense and stay as they are.

No new test is needed because behaviour doesn't change. The existing help-text tests compare the generated RTF exactly, so they will catch any slip in the CR_LF rename. For the main form, a quick check is still worth doing. Selecting each relay item should set the jumper to jsLeft, jsRight or jsOpen and show the matching hint. Each IRQBox item should still give its level, with "None" showing the no-interrupt hint. A clean build with all uses renamed is itself the main proof.